Several source and test files do not match the project's formatter output. Some lines run past the column limit, and one wrapped line would fit on a single line. They should be reformatted to the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

In Command4_Click, the statement that sets human.typeParameter calls read with Control::paramlong1, the "a type goes from -2147483648 to 2147483647" message and a lambda around textToLong. It is too long for the line limit. Hand-wrapping it differently, or switching the formatter off around it, would just drift again on the next run. So I let the formatter's layout stand: it breaks after the equals sign and aligns the arguments under the call. The field, the message and the lambda stay exactly as they are.

The same pass reaches other files. A test row and an expectation in the MakeFile test get wrapped, and so does the MemoryForm initialiser list. In typeValue, the `negative` declaration joins onto one line because it now fits. None of this changes logic. The existing test that expects that exact type message should still pass untouched, and no new test is needed.